Validating a data file against the schema set still lets a DOCTYPE through to the parser: entity declarations are read and only fail later with an "unable to open" error, and an internal entity referenced many times could expand hugely. Any document with a DOCTYPE should be refused outright with a clear "DOCTYPE is not allowed" diagnostic carrying the file, line and column. A document with thousands of problems should also give a short, bounded report whose line numbers stay exact. Very long problem texts should be cut. Shipped schemas and fixtures must keep validating without a DOCTYPE.

Today `validateFile` and `validateBuffer` hand the document to Xerces with entities and DTDs left unresolved, so a DOCTYPE only fails the document indirectly. The existing case in `DataFilesCannotMakeTheParserReadFilesOrUrls` expects the message to contain "unable to open", which is a by-product of a failed resolution rather than a real verdict. An internal entity needs no resolution at all. A 100 kB entity referenced 250 times would expand to about 25 MB before the schema has a chance to complain. I want the DOCTYPE itself to be the error, reported before anything inside it is resolved.

I prefer refusing every DOCTYPE over tuning the expansion limits further. Our formats never need one, and a single rule gives the user one clear message: "DOCTYPE is not allowed", with the usual `path(line,col): text` form, both from a file and from a buffer. The message expectation in the old test changes to that text, and its comment should say that the DOCTYPE fails the document first. The test should still check that no local file is read and no new connection is opened. Before relying on the rule I need to confirm that nothing we ship uses a DOCTYPE. That means walking `:/dtd` and `KV_FIXTURES_DIR` recursively over `*.xml` and `*.xsd` with a `QDirIterator`, and asserting that none contains `<!DOCTYPE` and that more than one file was seen.

The second problem is a flood of diagnostics. Every schema problem is collected, so a file with thousands of bad entries yields a message of unbounded size and keeps the parser working long after the answer is clear. I plan to show the first 100 problems and add a summary line such as "50 more problems not shown". Counting continues, but the parse stops after 1000 problems, and the summary then reads "900 more problems not shown; validation stopped after 1000 problems". Stopping the parse early must leave the set clean, so the next plain document still validates with code 0. A single problem whose text is huge also needs cutting. An undeclared element with a 100 000-character name should produce a message under 5000 characters.

The flood test builds documents with one bad `Core` per line, using negative indexes, starting on line 4. For 100, 150 and 5000 problems it checks the number of lines shown and the exact summary text. It also checks that the first line starts with `flood.xml(4,` and the hundredth with `flood.xml(103,`, which proves that stopping and trimming do not disturb line numbers. The DOCTYPE test covers both the entity blow-up and a bare `<!DOCTYPE Memories>` before otherwise valid content. Each must give exactly one diagnostic line prefixed by the path.

The memories schema probably also changes so that sizes are plain tokens. The reader checks the numbers where it converts them, so "256k" on line 5 no longer produces a schema diagnostic. `ReportsEveryDiagnosticWithFileLineAndColumn` then expects two lines, on lines 4 and 13. The second line should mention "-1" for the negative core index instead of "256k", and the comment should explain why line 5 is now silent.

Some other parts still need a look. The benchmark probably wants to time file validation as well as buffer validation against a bare parse, so that the DOCTYPE check and the problem cap show no cost there. The callers that convert sizes must really reject bad numbers, or dropping the schema check loses coverage.